The server CLI tests say that a command leaves the SQLite store and the server store holding the same content. They check this only through what `tree`, `links` and `export` print, so any difference those views hide goes unnoticed. One known case is how apostrophes are stored: the server can keep text in a different form than the SQLite store while the output still matches. I want the tests to compare every stored row and link of both stores, both after each command and after a restore. Text imported into the server should also be stored exactly as the SQLite store keeps it.

Today `contentOf` takes a home path and optional `--server` arguments. It runs the CLI three times, for `tree`, `links` and `export --all --include-untranslated`, joins the outputs and adds the exported files collected by `takeExported`. Both `sameLinesOnBothStores` and `restoreIsAVersionedBatch` compare the local and server stores through this helper. So they only compare what the commands choose to show. Any normalisation in rendering, or a column a command never prints, hides a real difference in the stored data. The apostrophe handling is such a case: the server import paths write `value.toString()` as it is, while the SQLite store keeps apostrophes in its own form. The views can still agree while the rows differ.

My fix is to read the stores directly. The helper will take a `ProjectStore` and walk `ScriptTables::all`. For each table it calls `blockRows` and turns every value into text with a separator, one line per row. It then adds every link from `links()`, joined the same way. The tests open a `SqliteStore` on `m_home->storePath()` and a `ServerStore` on the server address, and verify that both opened before comparing. I thought about adding more commands to the old helper, but that still compares views and not data, and it costs extra CLI runs. The exported files still get compared on their own through `takeExported`, so dropping export from the helper loses nothing in `sameLinesOnBothStores`.

On edge cases: a failed `blockRows` or `links` result counts as empty, and the earlier `QVERIFY` on opening the stores guards the main failure. A NULL text turns into the empty string, which matches the server keeping no NULL text. Row order matters because the text is compared as a whole, so I have to confirm that both stores return rows and links in a stable, matching order. Also, the local store is opened once before `runCli` and read again afterwards. I still need to check that `SqliteStore` does not cache anything that would hide the changes another process writes.

With the stricter comparison, the server side has to change too. Every text written through the COPY paths needs to pass through `toStoreText`: `appendText`, the folded `TextData`, `TextDataT` and `Comments` columns in `importBlocks` and `appendFolded`, and each field in `importLinks`. Folding must run on the converted text, or the search columns would disagree with the stored ones. The comment on `appendText` should say that apostrophes are kept as the SQLite store keeps them.

The tests should pin down that after each data-driven command, the server's rows and links match the local store's byte for byte. They should also check that a restore onto the server leaves exactly the content of the local store, and that the open calls themselves succeed so the comparison is never between two empty strings. It would help to include a test fixture with apostrophes in text, comments and link fields, so the stricter check actually covers that case.